Screen readers cannot use the application well today. The accessibility hooks have to be in place before the first control is built. Screen readers also report controls on panels that are covered by other panels as if they were showing. Users who rely on assistive technology need an accurate picture of the visible screen.

The MainWindow constructor builds assets, title, icon and the panel stack, then installs itself as an event filter on each panel in PanelStack::kTopmostFirst order, and then builds the menu bar. Nothing in it tells the accessibility layer anything. Two things follow. First, any custom accessible interface factory has to be registered with Qt before a widget's interface is first created, so installAccessibleControls() must run first thing in the constructor, ahead of every child. Second, the stacked panels all live under client_. One that is merely covered still reads to assistive tech as visible, so I call reportCoveringOf(client_) once the panels exist and their filters are in.

I register early, not lazily, because any control created before the factory exists could end up with a default interface. Other code, such as the scene key handling, probably calls installAccessibleControls too. I need to check that calling it a second time is harmless. A test should assert that, on any seen screen, controls on covered panels are not reported as showing.